On a multi-display run, clicking the black cover on a second display takes keyboard focus away from the GL window. After that, no key press ends the run. A click on a cover should leave the keyboard with the run so the keys still end it.

Right now the cover window class uses DefWindowProcA directly as its window procedure. A mouse click on a cover is therefore handled the default way: the system activates the cover, and keyboard focus moves to it. Keys then go to the cover, which never passes them on, so the key-ends-the-run path in the GL window's procedure stops firing. The covers only exist to paint black, so they have no reason to become active.

Instead of refocusing the GL window after the fact, I'll give the covers their own small procedure. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE and hands every other message to DefWindowProcA. Activation never happens, and there's no focus flicker. Registration only swaps lpfnWndProc on the copied class. Clicks on the cover still shouldn't count as run input.

The test should create a GL window and a cover, click the cover, and check two things: no ButtonDown reaches the run, and a following space key yields exactly one KeyDown. It can also exercise the existing WM_ENDSESSION close path in the same run.